When a FIFO sits where the TeStS trigger file is expected, the check-and-parse routine should treat it like an empty trigger file. It should return 0 and leave both the list and the media outputs null. It must not hang or fail, because such a node can appear in the watched directory.

CheckAndParseTeStS takes the path "/x/TeStS", which apparently maps to the on-disk name "x:\TeStS.TeStS" under the test root. It opens that file and parses it. Opening a FIFO for reading normally blocks until a writer appears, so if the routine opens the path the way it opens a regular file, it probably stalls. It could also error out on the stat or the read. The behaviour I want is that a non-regular node gives no content, the same as an empty file: a return of 0, with list and media left null. I still need to check how the open and read path handles this. Checking the file type before opening, or opening non-blocking, are the likely ways to do it. Either way the routine must not wait on a writer.

The test reuses the existing trigger setup in TestTriggersOverrideTouchFiles. It chdirs into root(), unlinks the regular trigger, and creates a FIFO with mkfifo under the same name. It then asserts the return value of 0 and that both outputs stay null. Right after the call, before checking the outputs, it restores the working directory so later tests are unaffected.